The light group panels only let the user set "Filter by" and "Filter". They never show which lights those settings pick up or whether the name pattern is malformed. Users have to render a frame and guess why a group is empty or wrong. The panels should state what the settings admit and what is wrong with the pattern.

Today this header declares get and set only for "Filter by" and "Filter". The light panel's ids stop at kAbout, so the panel has no way to report its result. The surface filter node is gaining the same pair of lines. I'm mirroring that here with two new read-only ids, kSelects and kPatternCheck, placed after kAbout. Each is described as an sInfo control with string data. The values are worked out when the panel asks, from the current settings and the scene as it is then. I'm deliberately not reading the lights prepared for the frame, because rendering shouldn't be disturbed and a light added afterwards should count straight away. The global group node's own line is different: it reflects the group as prepared for the last frame.

The edge cases are an empty alternative and a backwards range in the pattern, the list kind showing zero lights, and Pass Through reading "every light". The tests should pin the exact texts, such as "2 of 3 lights: Key, Rim", and check that a newly added light counts without a frame.